Three pages wire up the same "Enter in a text field acts like the button beside it" behaviour by hand. The verify page, the create page and the settings page each repeat a KeyDown connection with a magic 13 and a DirectConnection. The grids already share one helper for Enter. Text fields should get the same shared handling, so the behaviour stays consistent and each page only says what Enter does.

Right now VerifyPage::buildFields connects txtFile's XPText::KeyDown with a lambda. On keyCode 13, and when the trimmed text is not empty, it emits checkRequested, using Qt::DirectConnection. CreatePage repeats this for txtFolder and createRequested. SettingsPage does the same for txtSaveTasks and takeTypedFolder, without the emptiness check. The gridkeys helper already has actOnEnterKey for a Grid, with a named enterKey constant. The cleanest fix is an XPText overload of it. The overload owns the key test and the DirectConnection, and each page passes only its action. The emptiness guard is specific to each page, so it stays inside the caller's lambda and does not go into the helper. Settings still takes any Enter.

The helper connects with the field as context, while the old code used the page. That probably makes no difference, because the fields are the page's children. The header needs an XPText forward declaration, the source needs xptext.h, and each page must include gridkeys.h. A test should check that Enter fires the action and other keys do not. On Verify and Create, Enter with a blank or whitespace-only field must not emit.